Descriptor fuzz targets keep one loaded driver and device alive across many inputs. The simulated registry has no way to be rewound between inputs, so each input can inherit keys and values written by the one before it. Every input needs to start from the same registry tree, volatile keys included, without reloading the driver.

Today the registry header offers RegistryReset, which wipes the tree and forgets the backing file. Loading an image replaces the root the same way. Neither works for a world that is set up once: the driver load, AddDevice and the Device Parameters key would all be lost. What I need is a snapshot taken right after the set-up checkpoint and put back before each input. So I add an opaque copy type with take and restore. Restore marks the live tree deleted, exactly as the image load does, so any handle still open fails as it would after a reset. The backing file is kept, and the tree is flagged unsaved. The copy is deep and keeps volatile keys, names, values, the predefined flag and last-write times.

Restoring a fresh copy for every input costs work, so I also add a change counter in the tree state. It grows on reset, load and restore, and it lets the fuzz world skip the restore when the count has not moved. I still need to check that each create, write and delete path bumps it. The world also traps if any registry key is still open after set-up. Tests should pin that a restore brings back the exact tree, that an old handle fails afterwards, and that the count moves on each kind of change and stays put on reads.